The EWS date/time parsing and formatting code calls timegm and gmtime_r directly. These are POSIX/glibc functions that are not available everywhere, so this file ties the mail code to one kind of system. We want the code to build and behave the same on other platforms, with the result of a UTC conversion unchanged.

Right now ParseDateTime fills a std::tm from the parsed fields and turns it into seconds with timegm. It then adds the rounded fractional milliseconds and subtracts the zone offset. DateTimeText goes the other way, splitting millis into seconds and ms and filling a std::tm with gmtime_r before formatting. Both calls are POSIX-only, which is why this file will not build on a system without them. The project now has a base/platform.h layer with oa::UtcTime and oa::TimeFromUtc. On POSIX they just forward to gmtime_r and timegm, so the results stay identical there. The other platform gets its own implementation behind the same names. Routing through that header is better than putting #ifdefs here, because the store's IsoUtc has the same gmtime_r call and is moving to oa::UtcTime as well.

UtcTime returns a bool, and like the current code I ignore it. Dates before 1970 and sub-second rounding go through the same arithmetic as today. A test should round-trip a few timestamps through ParseDateTime and DateTimeText: a Z time with milliseconds, a time with a positive or negative offset, and a whole-second time, which should print without a fraction.